Typing a return period of P = 0 in the storm calculator currently goes into the calculation and fails there with a generic "出错：" report, because lg 0 cannot be taken. It should instead be rejected as input, before any calculation, with its own box named, like other unreadable input. Custom formulas whose b has a leading sign, such as b = -5, should also be accepted.

Today P = 0 is the example in failureWhileTypingIsReported and failureOtherwiseIsRaised: it is read as a number, and the formula fails on lg 0. In the first test that gives an "出错：" report while typing. In the second it throws OmbrolexError and leaves the report empty. I want P = 0 handled in the same place as other bad input, so that after setInputText(0, "0") and recalculate(), wrongInput() is 0 and the balloon names that field. Values like 0.5 still pass.

That takes away the only example the failure tests had, so they need another formula that genuinely fails in the calculation. A negative b does it: with A = 2001, C = 0.811, b = -5, n = 0.711 and t = 1, t + b is not above zero. I want more of that report checked, "出错：公式在P=2、t=1时分母(t+b)不大于0", not just the "出错：" prefix. The test stores this formula with storeFormula and types t = 1 on the way to 15. Storing it only works if ParameterProblem accepts "-5". The evaluator takes no leading sign, while the formula reads the sign as "t-5", so I prefix a "0" to a trimmed value that starts with '-' or '+' before test-evaluating it, rather than loosen the evaluator itself. The main window test, intermediateValueShowsItsErrorInTheReport, moves to the same custom formula typed into EditStormTime, and it also checks the balloon text for P = 0.